The board grid is drawn from hard-coded pixel numbers (35, 75, 564, 699 and offsets like 40 and 74) that repeat the board geometry by hand. Mouse hit-testing and piece-turning also work out cells separately. The grid should be drawn from the same shared cell geometry so the visible lines always match the cells the game uses, with no visual change.

Today draw_grid loops k from 1 to board_columns and draws a pair of vertical lines at 35*k and 35*k+34, running from y 75 to 564. It then does the same for rows, at 35*k+40 and 35*k+74, running from x 35 to 699. These numbers encode the board origin and cell size inline. Elsewhere the board code is moving its pointer-to-cell mapping and cell centres onto shared helpers (pixel_to_cell, cell_centre_x/y), so the grid is the last place restating the layout. If it stays as it is, it can drift from the cells the clicks resolve to.

I'll loop over zero-based columns and rows and take each cell's edges from cell_left, cell_top and cell_size. The line extents come from the first cell's edge and one pixel before the edge just past the last cell. That keeps the same inclusive end pixels as the old 564 and 699, assuming the helpers start at 35,75 with a 35-pixel cell, which still needs a look. A test should check that the drawn line coordinates match the old literals exactly, and that a pixel on each drawn border maps through pixel_to_cell to the cell it outlines.